When a user asks to move to a channel on another game server, gets the destination info, and then disconnects without ever arriving, their login stays locked. Every new login attempt is refused with "already logged in" for as long as the destination server keeps its heartbeat. So a dropped connection mid-move can lock someone out indefinitely. The user should be refused only while the move could still be completed. Once the move ticket has expired, they should be able to log in again, and a whisper search should find them where they actually are.

Today a presence row holds its user whenever the server it names has a recent heartbeat. ClaimPresence, FindPresence and FindPresenceByNickname all join presence with servers and test s.heartbeat against the liveAfter bound. MovePresence rewrites server_no to the destination server and zeroes place and room_no, but it leaves nothing behind that marks the row as in transit. If the client never reaches the destination, the row names a perfectly live server and never goes away. The destination never owns the user, so it has no reason to delete the row, and the source has already handed it off.

What separates a real occupancy from an abandoned move is whether the move can still happen, and that is exactly what the channel-move ticket records. My plan is to add a moving flag to presence. MovePresence sets it to 1. UpdatePresence clears it to 0, and that is what the destination does when it takes the user. A moving row then holds only while an unexpired ticket exists in tickets with kind = 2, the same user_id, and the same server_no. The ticket already expires on its own, so this gives a natural timeout with no sweeper and no extra timestamp column.

I could instead store a deadline on the presence row. That would duplicate the ticket's expiry, and the two could drift apart. Checking the ticket directly means the lock lasts exactly as long as the move is redeemable. The heartbeat check still applies on top, so a dead destination releases the row either way.

The same condition is needed in three queries, so I will keep it in one string constant, kPresenceHeld, and append it to each. To reuse it without rebinding, I will bind liveAfter as ?1 everywhere and move the other parameters to ?2 and ?3. That means reordering the existing Bind calls, which is easy to get wrong. The expiry comparison uses strftime('%s','now') cast to an integer. I need to check that ticket expiries are stored as Unix seconds, since that is what the cast produces.

Existing database files have a presence table without the column. CREATE TABLE IF NOT EXISTS will not add it, so CreateSchema needs a migration step. AddPresenceMovingColumn will look the column up through pragma_table_info and run ALTER TABLE ADD COLUMN with the same NOT NULL DEFAULT 0. Old rows then count as ordinary, settled presences. The header comment on MovePresence should change to describe the new holding rule. I also want to confirm that the code which removes presence on disconnect does not undercut this: the row belongs to the destination by then, so the source's session-scoped delete should not touch it.

A test should cover the whole sequence. Alice requests CSV_ASK_ENTERCHAN to the other game server, receives CSV_DESTCHANNELINFO, and closes. An immediate login is refused with the already-logged-in text, because the move is still redeemable. Then force the ticket to expire by setting expires to 0 for kind 2. Login should now succeed, and bob's CSV_ASK_FINDID should report her on her new channel. That last check confirms the login-id lookup skips the stale moving row and finds the fresh one.